The test-support helpers for the host link only work on POSIX. ScopedTempFolder reads and overrides TMPDIR through getenv, setenv and unsetenv directly. ScriptedServer and QueueFiller are built on local Unix socket paths, and the host server now listens under a plain pipe name. As a result these helpers cannot be used on Windows, where the temporary-folder variable is TMP and the link is a named pipe.

They should follow the platform layer so the same tests run everywhere. Tests also need a way to make a scripted server stop listening partway through, even from inside its own script. That lets them check how clients behave when the host goes away.

Right now ScopedTempFolder saves any existing TMPDIR, points it at its own directory, and on destruction restores or unsets it. All of this uses POSIX calls with a hard-coded variable name. ScriptedServer takes a socket path, accepts SocketChannel peers with a stop descriptor of -1, and gives each peer at most 30000 ms. QueueFiller fills the backlog through ConnectLocalSocket. The platform layer now offers TempFolderVariable, ReadEnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue. It also has PipeListener and PipeChannel, plus TryConnectPipe, which takes a server name. So the helpers can simply go through those and include platform/Platform.h.

ReadEnvironmentValue returns whether the variable existed, so it can set hadOld_ directly. That keeps the difference between "unset" and "set to empty", which the destructor needs so it restores the old state exactly. The -1 stop fd becomes kNoHandle, because a stop handle is no longer an int on every platform. The constructor and QueueFiller parameters are renamed to serverName, since callers now pass a pipe name rather than a file path. The header comments and member types have to follow: LocalListener becomes PipeListener, and the held connections become PipeChannel. Every test that builds these helpers with "<folder>/name" paths probably needs to switch to bare names, and that still needs a look.

For the new behaviour, I am adding StopListening, which just closes the listener. Once it is closed, the next Accept in Loop should return null and the loop ends. I need to confirm that Close is safe to call while the same thread is in a script, and again from the destructor. A test should do that: stop listening inside the script, then check that a later TryConnectPipe finds no server rather than finding it busy. Another test should check that TMPDIR is restored, or unset, after a ScopedTempFolder goes out of scope.